Sending a trace record today checks the field count and size, lays the header and fields out, and sends, all inside one call. Each sender also builds its wire header by hand from separate sequence, thread and clock helpers. So a record cannot be built, checked or inspected without a live session connection. I want building a record's header and laying the record out to be separate from sending it. That makes the encoding testable on its own and lets every sender share one way of stamping headers.

At present `SendRecord` takes the header, field pointers and lengths. It rejects more than `kMaxWireFields` fields with ERROR_INVALID_PARAMETER. It rejects a total over `kMaxDatagram` with ERROR_INSUFFICIENT_BUFFER. Only then does it look up the connection and fill an iovec array: the header, the length array, then each non-empty field. Separately, this header exports `NextSequence`, `CurrentThreadId` and `NowNs`, so callers probably assemble `WireHeader` themselves, and that stamping is likely repeated wherever messages are sent.

I plan to move header construction into a single function. It takes the message flags, GUID, message number and field count, and fills in only what the flags ask for. The three stamp helpers then stop being part of this interface. Layout and the two limit checks move into an encoder that writes into a fixed-size iovec holder, with room for 2 + `kMaxWireFields` parts. `SendRecord` shrinks to the connection lookup plus `sendmsg`. I keep a plain iovec array rather than copying into a buffer, because the send path is lock-free and non-blocking, and copying gains nothing. The cost is that the encoded record points into the caller's header, lengths and data, so it must not outlive them. I'll document that. This header now needs `sys/uio.h`. `DecodeTraceRecord` stays global and just moves below the namespace. Every caller of `SendRecord` and of the old stamp helpers has to be updated.

Tests should cover these points:
- Exactly `kMaxWireFields` fields encodes, and one more fails with ERROR_INVALID_PARAMETER.
- A total equal to `kMaxDatagram` passes, and one byte over fails with ERROR_INSUFFICIENT_BUFFER.
- Empty fields add no part, and the part count is two plus the number of non-empty fields.
- Concatenating the parts decodes back to the same fields through `DecodeTraceRecord`.
- Sequence numbers start at 1 and increase.